The FiLM hybrid models always run their hidden layers through their own AVX2 code. There is no way to switch a whole variant set onto the AVX-512 kernels, which give the same results bit for bit. That switch is needed so the benchmark can compare the two implementations on CPUs that support AVX-512.

A FiLMVariantSet holds six models: the tube models and the transformer A and B models, two channels of each. The model class is getting a per-model hook, set with setHiddenLayerKernel, which runHiddenLayer calls in place of its own code when the hook is not null. Setting the hook on every model by hand is repetitive and easy to get wrong by missing one. So I'm adding a helper next to prepareFiLMVariantSet and resetFiLMVariantSet that loops over both channels and sets the same kernel on all three model kinds. Passing null goes back to the models' own code.

The helper does not check that the kernel matches the set's channel count C. The model's comment already says the kernel must be for its channel count. Callers such as the benchmark get the kernel from avx512::filmHiddenLayerKernel(C), and only after checking that the CPU supports AVX-512. A test should confirm that the output with the kernel set matches the default path bit for bit, and that setting null restores the default path.